The editor doesn't refresh a picture when the file it shows is written again on disk, for example when a plan's picture is redrawn. The editor should learn which local files its pictures point to, so it can show the new content. It needs the same address-to-file rule the kept-PDF fingerprinting already uses.

Today the rule that turns a document address into a local file lives as a file-local helper, LocalFile, next to the kept-PDF hashing code. That rule returns nothing for empty addresses, fragments, and any scheme other than file:. For file: URLs it returns the local path. Otherwise it percent-decodes the address and resolves it against the base folder unless it is already absolute. The editor's new picture watching needs exactly this rule to map img sources to files. A second copy would drift, so I move the function into the SafePath namespace, which already holds the path helpers, and add the QUrl include there.

The colon test stays `colon > 1`, so a one-letter drive prefix is still read as a path, not a scheme. On the kept-PDF side I drop the local copy and its QDir and QUrl includes, include the SafePath header, and call SafePath::LocalFile. Tests should cover fragments, http addresses, file: URLs, percent-encoded relative names with and without a base folder, and drive-letter paths.